Every export part of an 835 rebuilds the same column binding for the same list of names, even though a file's parts are exported one after another. We want parts to reuse that work. A part must still show its own run settings, such as SOURCEFILE or DESTINATIONFILE, and never a value left over from an earlier part.

Right now the RemitRows constructor builds a fresh Binding for every part. For each name it resolves the field, fills the column's spec text from ParseSpecValue when use_spec is set (CSV or XML, not SL), binds the slot, and tracks max_need and max_line. I plan to keep the last Binding per thread and reuse it when the names, use_spec and service_lines all match. The trap is that a column named after a run setting carries that part's value baked in, and that value changes between parts. So comparing names alone is not enough. The binding should record which columns are spec columns (IsParseSpecName), and the reuse check must recompute ParseSpecValue for just those columns. Rebuilding everything whenever a spec name appears would throw away most of the gain.

The test has to pin the stale-value case down. ExpectRowsMatchTheLookup hard-codes source_file as "remit.835", so I will add a source_file parameter that defaults to that value, which leaves the existing calls alone. Then, on the same thread, I call it with the same shuffled names but "other.835". With identical names, the cache would return the old binding unless the spec-value comparison catches the difference. The expected values come from the lookup with the new spec, so a stale SOURCEFILE column would fail. This relies on the shuffled list including SOURCEFILE, which AllNames probably provides.